The fuzz inputs for a saved plug-in state's private tree only try a huge element count on one top-level array, or deep nesting where every array declares a single element. Arrays nested a few levels deep, each declaring a large or negative count, are never tried. The fuzzer should cover that shape too.

Today two builders produce array properties. treeWithArrayCount writes the private tree type, one property named "Bypass", a compressed size of 6, the array marker and then the given count. treeOfNestedArrays repeats the size, marker and count triple once per level, with a size of 3 and a count of 1. So a reader is never fed an inner array that claims many elements. A reader that reserves space or loops per level from the declared count is only exercised at the outermost level. The two builders also disagree on the declared size for what is the same array header, which is unclear.

I will merge them into one builder, treeOfArrays(depth, count). It writes the triple depth times with size 6 and the given count. Depth 1 then matches the old single-array builder. Depth with count 1 replaces deep nesting, with a declared size of 6 where the old header had 3. Adding a count parameter to the nesting builder alone would leave the single-array builder duplicating its depth 1 case. The fuzzer's crafted-tree cases need updating. Case 2 uses a small depth of at least one, with either a random int, which may be negative, or a skewed count. Case 3 keeps deep nesting with count 1. Depth 0, which skewedCount may produce, still yields a property with no array. The header comment changes to match. Tests should check that reading these streams fails cleanly, without a crash or a huge allocation.